SqliteStore hands out its raw database connection to anyone who holds one, so code outside the store can read and write tables behind the store's own operations. That is only meant for tests, which seed rows, inspect audit and roster state, or damage data on purpose. The store's ordinary interface should stop offering the raw connection. Tests should keep that reach through a clearly test-only route, so any non-test code that grabs the connection stands out.

Today the tests call the store's conn() member directly. Examples are writer.conn() and reader.conn() in the cross-thread visibility test, the fixture's conn() helper that returns record_->conn(), and after.conn() when checking bytes_received_count after a simulated crash. Sibling test files do the same for roster inserts, remote_jobs enqueue and claim_next, audit listing, outbound create_and_enqueue, and a raw execute_batch that corrupts outbound_items. Because conn() sits on the store's public surface, nothing marks these calls as test-only, and daemon code could use the same door.

I want the store's public interface to stop exposing the connection, and a small test-access header to carry a free function, conn_of(store), that reaches it. A separate header keeps that reach out of daemon/sqlite_store.h, so only files that include it on purpose can get at the connection. Making each test a friend would mean listing test names inside the store class. Keeping conn() public with a warning comment would enforce nothing. A single free function is one point of access, and call sites stay almost unchanged: conn_of(writer) reads much like writer.conn(). The fixture keeps its own conn() helper, which now forwards through conn_of(*record_), so the many fixture-based tests need no edits.

Every test file that touched conn() has to include the new header and switch over. That covers the durability test that reads PRAGMA synchronous, the roster and jobs tests, the reappeared-peer test, the sources test and the remote-worker test. Behaviour must not change: each test should pass exactly as before. The real proof is that the build succeeds once conn() is no longer callable from ordinary code, which I still need to confirm by checking for any remaining non-test callers.